Allocating and releasing mempool objects is now a hot operation on the data plane, and every call goes out of line, even for plain untracked pools where the work is only a free-list pop or push. I want the untracked, non-sanitizer case to be cheap enough to inline at call sites. Tracked pools and ASan builds must keep their checks. The code that asks the OS for the huge page size, the page size and random bytes is also duplicated across modules and should live in one shared place. Callers of the old mempool huge-page query must move to that shared place.

Right now `mempool_alloc_meta` and `mempool_release_meta` are ordinary functions in the mempool source file. Each call pays for a cross-unit call, then does the free-list work, the optional site tracking and the ASan poisoning. The ASan detection macro is private to that file. The file also carries `mempool_huge_page_size`, which parses `Hugepagesize:` from `/proc/meminfo` once and caches the result. `mempool_create` calls it and uses `sysconf(_SC_PAGESIZE)` directly. The hashtable has its own `/dev/urandom` reader for seeding, and the packet pool config calls the mempool huge-page helper. Those platform queries belong in one shared system module. I'll switch all three users to `system_page_size`, `system_hugepage_size` and `system_random`.

For speed, I'm moving the common case into the header as inline `mempool_alloc_meta` and `mempool_release_meta`. If the pool has no `MEMPOOL_OPT_TRACK` and the free list is non-empty, alloc pops the head, reading the next link with `memcpy` because the link is stored inside the object bytes, and bumps `memUsedObjects`. Release pushes the object the same way and decrements. Anything else falls through to out-of-line `mempool_alloc_slow` and `mempool_release_slow`, which keep the current bodies. A null object on release goes to the slow path, which already returns early. I also require `memUsedObjects` to be nonzero before taking the inline release path. Otherwise an extra release would wrap the counter silently, and the slow path is the right place to deal with that case. The header needs `<cstring>` for `memcpy`.

Under ASan, free objects are poisoned, so an inline read of the link would trip the sanitizer. The detection macro therefore moves into the header, and both inline fast paths are compiled out when it is set. The source file still sees `MEMPOOL_ASAN` through its include of the header, so its sanitizer include and poisoning stay active.

`system_hugepage_size` returns `ssize_t`. In `mempool_create` I treat anything non-positive, or anything above `UINT32_MAX`, as "no huge pages" (0), because block sizes are 32-bit fields. The page-size fallback to 4096 for non-positive values stays. In the packet pool, the comparison becomes `huge > 0 && block >= huge`, with an explicit cast to avoid a signed/unsigned mismatch. The `<cinttypes>` and `<climits>` includes are no longer needed.

While I'm in the tracking code, `find_site` and `track_release` call `bsearch` on arrays that may be empty, and their buffer pointer is then probably null. Passing null to `bsearch` is undefined even with a zero count, and sanitizers flag it. So I return early, or leave the record null, when `_count` is zero. An unknown object still produces the "Foreign object" error.

Tests should check several things. An untracked pool should return an object that is handed back again after release, and `memUsedObjects` should rise and fall correctly. A tracked pool should still record allocation sites and still report an object it never handed out, including the first release on an empty live table. A site lookup on a pool with no sites should simply miss. The huge-page flag should be set only when the block is at least the reported size. The suite should also build and pass under ASan, where only the slow path runs. The hashtable should still seed itself when no seed is configured.